On the read-back presentation path, each finished frame passes over its rows twice before it reaches the window. It is turned over once after it is read from OpenGL, and the painter then copies it into the backing store. I want the frame to go into the backing store in a single pass. The window must still show exactly the picture that was rendered. The airspeed window test must also prove this by comparing what the X server actually displays, at every level chosen on the trackbar.

Today QtContext::presentReadBack reads the frame with glReadPixels and then mirrors it in place because OpenGL's rows run bottom-up. GaugeWindow::present then drives a QPainter in Source composition mode to copy the whole image into the backing store. That is two full passes over every frame. Instead I'll hand the presenter the bottom-up rows unchanged, and present will copy them with memcpy row by row, taking source row h-1-y into destination row y. This only works when the paint device is a QImage of the same format and size. When it isn't, the painter path stays as the fallback, drawing a mirrored copy. Using QPainter with a transform was the other option, but it is unclear it would beat a plain memcpy. The grab request still has to produce RGBA top row first, so it mirrors before converting. The parameter becomes bottomUp, and the setPresenter comment has to describe the new row order.

Because a wrong flip could still leave the frame read back correctly, the test needs to check what is actually on the screen. After the existing buffer checks, I'll grab the window through the primary screen, convert it to RGBA8888, and count the rows that differ from the drawn frame with memcmp. That count should be zero. The window has to lie wholly on the screen for the grab to cover it, so the test moves it to (0, 0) first. It also runs events before grabbing so the flush has landed.